The app's multi-line labels (delete-chat and sign-out confirmations, alerts, the import dialog and steps, progress status, welcome and incognito intros) are each built as a plain label and then switched to wrapping by hand, and they do not all handle text the same way. Long text, including user-supplied chat names, should wrap and display the same everywhere.

Right now every one of these call sites calls makeLabel and then calls setWordWrap(true) on the result. The delete-chat confirmation does this with a sentence that embeds the chat `name`. The sign-out text also calls setTextFormat(Qt::PlainText), but the delete-chat text does not, even though it also inserts a user-derived string. Because each site repeats the wrapping step by hand, the sites already differ, and a new label can easily miss a step. I want one helper, wrappedLabel, with the same arguments as makeLabel, and every wrapping label should be built through it.

I'm not adding a flag to makeLabel, because most of its callers produce single-line titles and should stay as they are. The wrapping setup, and probably the plain-text format, should then live in the helper. I still need to check that it really does both before I drop the sign-out's explicit PlainText call.

Settings applied after construction stay at each call site: alignment, the object names, the status label's setMaximumHeight from fontMetrics, and selectable text on alert messages.

A test should look up deleteConfirmationText, signOutConfirmationText, alertMessage and the other labels by object name. It should check that each one has wordWrap enabled and uses plain-text format. It should also check that a long chat name wraps inside the dialog instead of widening it.